The private-links source file mixes two jobs: managing connections (admitting sockets, opening clients, reporting link state) and the user-facing trust decisions around pinned keys (safety numbers, the verified mark, accepting a changed key, and following a pinned copy that now answers at a new address). The file is hard to read and review as a result. The trust and moved-copy handling should live in its own source file, with behaviour, prompt wording and public methods left exactly as they are, so connection code and trust code can be read and changed separately.

Right now this file holds the connection machinery (Admit, OpenAllClients, StateOf) and also a group of methods that deal only with pins and the user's trust choices. NameOf resolves an address to a user's own name or falls back to the dotted form. OfferToFollow records a moved address in m_moved, refreshes the user view, emits decided and asks the user whether to follow the copy. FollowMovedCopy carries out that move if the pin is still unchanged. SafetyNumberOf, Verified, SetVerified and TrustNewKey read or change pin state, taking m_changedKeys into account. None of them admit sockets or drive carriers. The only link they have back to the connection side is calling OpenClient once a pin has moved or been replaced.

The need is about structure, not behaviour. Having the trust layer in the same file as the socket handling makes both harder to follow. I plan to move these seven definitions unchanged into a separate source file for the same class. A bigger split, such as a new class that owns m_pins and m_changedKeys, is possible, but it would change how callers reach these methods and how OfferToFollow gets at m_host and m_users. Keeping them as members of PrivateLinks keeps every call site and the header as they are.

The move has to keep some details exactly. FollowMovedCopy checks again, after the late answer, that a pin still exists for the home address, that its fingerprint still matches, and that the new address has no pin of its own. That check must stay as it is, along with its comment. The lambda in OfferToFollow holds a QPointer to this object so an answer that arrives after the object is gone does nothing, and it must still capture address, home and fingerprint by value. The translated prompt must keep its text and its "PrivateLinks" context so existing translations still match. SafetyNumberOf still returns an empty string when m_pins or m_identity is missing, and it prefers the changed key over the pinned one.

The new file needs the includes these bodies use: QCoreApplication for translate, QPointer, and the headers that declare Pins, KeyFingerprint, SafetyNumber and Dotted. It must also sit in the same namespace net block. If Dotted or KeyFingerprint are file-local helpers in this file, they have to move to a shared header or be declared where both files can see them; I still need to check that. The build list must include the new source file, or the linker will report missing symbols for these members.

Since behaviour should not change, the existing tests should pass as they are. The tests that matter check that TrustNewKey replaces the pin, clears the changed-key entry and reopens the client. They also check that Verified is false while a changed key is pending, and that SetVerified does nothing in that state. For the follow flow, a test should check that a second OfferToFollow for the same address asks only once. It should also check that a late answer does nothing when the pin has changed or the new address already has a pin, and that otherwise the pin moves and the client opens.